The transfer entries in the block list's context menu (Download, Compare, Upload and the others) are always disabled, even when the online shell already implements them. Enable each one once its transfer exists, and let it run on the selected group, so users can transfer from the block list.

Right now isTransferCommand marks menu entries that commandEnabled rejects unconditionally, and the view disables them the same way. The editor only talks to the application through its host interface. So the host has to be the one that says whether a transfer is built and that runs it. I'll give the host two virtual methods, transferBuilt and runTransfer, with defaults of false and a no-op. That way existing hosts and tests keep today's behaviour.

commandEnabled for a transfer should then require four things: the host has built it, the host is offline, a group is selected (g >= 0), and that group shows a block. The editor gets a runTransfer that checks isTransferCommand and commandEnabled before it delegates. The view's execute needs to route transfers there before its online early return, and the context menu should ask commandEnabled. The application wires the callbacks to the online shell. The tests should pin down four cases: a transfer is disabled and refused when not built; only the built command is enabled; running it reaches the host once; and going online disables it again.